The clang-based thread-safety check cannot build the project today. It needs to compile under both clang and the usual compiler. Behaviour must not change: the window still opens when the command line is empty or contains /DBG in any letter case.

bCmdLineOpensWindow returns true when the normalised command line is empty, or when its upper-cased form contains "/DBG". The upper-casing goes through strUpperCase, and this file does not include a header that declares it directly. It probably gets it through some other include. The logging header is being reworked, since __builtin_LINE replaces std::source_location for the clang check, so depending on that include chain is fragile. I'd rather call the shared strUpper and include platform/Text.h explicitly, so the dependency is visible and survives header changes. Other callers of strUpperCase still need a look.

A test should pin the behaviour. An empty string opens the window. "/dbg", "/Dbg" and a longer line that contains "/DBG" also open it. A line such as "/foo" does not. This confirms the swap keeps the case-insensitive match.